The stock document form (receipts and issues) still reaches into the global setup form for everything it needs: the database, the closed-month date, the working year, the active store room's table names, the default ledger number, the user and display flags for the stock ledger, and the recipe-recalculation flag. That hidden global dependency makes the form impossible to construct or test outside the full shell and ties it to one session's state. The form should instead receive the session's working context explicitly from whoever opens it, and behave exactly as before. The same applies to the other list and ration screens.

Right now DocumentForm pulls every piece of session state from shell::frmSetup. In the constructor it reads LezartHoDat to set the minimum date on dtpBizDatum to the day after the closed month. It reads MunkaEv, converts it with toInt, and uses it to cap the date at 31 December of the following year. database() returns frmSetup->Db(), and table() goes through master::StoreRoomTable. ledger() builds a stock::Context field by field: login user, working year, the issue price setting, the three display flags and the active store room. chooseDefaultFokszam asks frmSetup for the default ledger number. The receipt-mode guard in btnRogzitClick sets the recipe-changed flag on frmSetup. Printing calls FillReportHeader and ShowReport, and those probably read the same global themselves.

The root problem is the global. The form can only work once frmSetup exists and is filled in, and nothing in its signature shows that dependency. The fix is to pass a shell::WorkContext reference into the constructor and store it as m_ctx. Every frmSetup access then goes through m_ctx: Db(), LezartHoDat, WorkYear(), RoomTable(), GetDefaultFokszam() and SetTapValt(). The report helpers get the context as an extra argument. The LekBiz, TfrmLekLeltar and TfrmTallozasKiszabat screens get the same treatment, so the approach stays the same across the forms.

I could have kept a thin accessor inside the form that still falls back to the global. That would only hide the dependency again, so the reference goes in as a required constructor argument. ledger() is the one place where the form builds a structure by hand. I would rather let the context produce that structure through stockContext() than copy seven assignments into every form that needs a StockLedger. A stock::Context built in one place cannot drift between forms when a new field is added. The ration screen's KiszabatContext has only three fields, so there I fill it from m_ctx directly and rename the local to kctx so it no longer clashes with the constructor parameter ctx.

Edge cases to preserve: if LezartHoDat is invalid, no minimum date is set. If the working year is not positive, no maximum date is set. WorkYear() must therefore return something non-positive when the year is unset or unparsable, the same way MunkaEv.toInt() returned 0, and I need to check that it does. The QSignalBlocker on dtpBizDatum stays in place around these calls, so setting the limits fires no date-change handlers. The receipt scope guard must still fire only when m_kind is Receipt and Mode is kNew, and only on exit from btnRogzitClick.

There is more to change alongside this. Every place that constructs DocumentForm, LekBiz, TfrmLekLeltar, TfrmUjKiszabat and TfrmTallozasKiszabat needs the context passed in. The headers need an m_ctx member and updated constructor declarations. FillReportHeader and ShowReport need the new overloads. FillEvCombo now takes the context too. The m_ctx member is a reference, so the context has to outlive every form; since the shell owns it, that should hold, but the opening code still needs a look.

A test should build a WorkContext by hand, with a closed month and a working year, and construct a DocumentForm against it without any frmSetup. It should then check the date minimum and maximum. It should check that ledger() carries the context's user, year and store room. And it should check that pressing Rögzít in receipt new mode sets the recipe-changed flag on that context while issue mode leaves it untouched.